When the UI language is switched, the data browser's sheet node always shows the default "Untitle"/"未标题" text, even when the open sheet is named something else, such as "My Bench Sheet". The node should show the sheet's real name in both languages. Only an untitled, never-saved sheet that still has its default name should have that default translated.

Right now SetDataSheetTreeCaptions passes DataSheetTreeCaptionTable straight to ApplyCaptionTable. Node 2 in that table holds the fixed default sheet name, so every language switch writes the default into the tree and drops the name the user gave the sheet. The table is a shared static. I don't want to edit it, and I don't want a special case inside ApplyCaptionTable. So I'll copy the rows, and in the node-2 row set both en and zh to Sheets().SheetName and clear zhOneWindow. Every other row still applies on its own, as before. I'll also have the setter return early unless lang is 0 or 1.

One edge case matters. A sheet whose SheetFileName is empty and whose name is still either default string should follow the language, so I update SheetName itself to the translated default. A sheet saved under "Untitle" keeps that name. Tests should cover three cases: a renamed sheet, an untitled one, and one saved under the default name. Each should be checked in both languages, on the node text and on SheetName. The existing language test's expectation that the node reads "未标题" or "Untitle" also has to change to "My Bench Sheet", and the table comment needs updating.